Several source files each carry their own private copy of a whitespace-trimming helper, one for wide strings and one for narrow strings, with the same blank set of space, tab, CR and LF. These copies should be consolidated into one shared routine so trimming behaves identically everywhere.

This file has an anonymous-namespace Trim that takes a std::wstring. It finds the first and last character not in " \t\r\n" and returns the span between them, or an empty string when everything is blank. Another file has a narrow std::string Trim with the same logic. The two copies can drift apart. Neither belongs in a parser or usage file, because trimming is a text utility. The port text header already collects string helpers, so that is where Trim should live, as overloads for string_view and wstring_view. Both overloads can share one template, and I will keep the blank set the same.

Here I will include the port text header and bring the shared function in with a using-declaration, so callers such as Words keep calling Trim unqualified. Passing a std::wstring converts implicitly to wstring_view, so call sites stay as they are. The edge cases to keep are all-blank input and empty input, which should return an empty string, and text with no blanks, which should come back unchanged. A test should check both widths on these cases, and also check that characters outside the four blanks, such as a vertical tab, are not stripped.